The paint and note-colour tests are longer and noisier than they need to be, and their style does not match the sibling test files being tidied alongside them. Each row of the paint case table carries a listing row count that always equals its step count, so the same number has to be written twice and kept in sync. The statements and assertions are also spread over more lines than they need. I want these tests shorter and in one consistent style, with every check they make today still in place, so they are easier to read and extend.

This file wraps everything in `namespace brenavo` with an anonymous namespace inside it. The helpers `centreOf` and `colourOf` get internal linkage from that. The test files changing alongside it drop the wrapping for a file-scope `using namespace brenavo;` and `static` helpers, and turn their fixtures into plain structs. I want this file to follow the same convention. The free helpers become `static`. The `constexpr` constants already have internal linkage, and the type alias and using-declarations have no linkage to worry about. The gtest macros work the same at global scope. One thing I still need to check is whether `using namespace brenavo` makes any name ambiguous. The local `BLACK`, `WHITE`, `Colour` and `Names` could clash with names in brenavo itself. The build will show that, but I'll look before relying on it.

The real redundancy is in `Case`. It has `steps` and `rows`, and every entry gives them the same value: 15 and 15, 12 and 12, 3 and 3, 4 and 4, `PENT_STEPS` twice, `COLS_CHROMATIC` twice, `COLS_WHOLETONE` twice. The listing prints one row per step, so `rows` adds no information. It is also a trap, because someone could change one value and not the other. I'll drop the field and check that the final row plus one equals `c.steps`. The trailing comment "a row a step" explains that rule. I'd rather do this than keep `rows` and add a consistency check, because the table would still contain a value that cannot differ.

The two checks at the end of each case are the row count and the optional comparison of the first row's notes. I'll merge them into one `EXPECT_TRUE`. It requires `row + 1 == c.steps`, and either an empty `c.first` or `first == c.first`. The empty case must still pass. The chromatic and whole-tone entries list no first-row notes, and the old code skipped the comparison for them with `if (!c.first.empty())`. The merged condition has to keep that short-circuit. The cost is a weaker failure message: `EXPECT_TRUE` does not print both sides as `EXPECT_EQ` did. Streaming `row` into the failure message gives the count less one. The `SCOPED_TRACE` with id, row and tuning still identifies the case, so a mismatch in `first` can still be tracked down.

`colourOf` sets the text colour to 1, evaluates the octave marks, and reads back `textColour`. I can write that as a single comma expression in the return. The built-in comma operator accepts a void left operand, so it doesn't matter whether `setTextColor` returns anything. The same applies to setting `bkColour` and calling `paintWindow`. Evaluation order is fixed left to right, so the surface is coloured before it is painted, just as before.

The rest is reflowing lines that were wrapped: the pair list in the octave test, the big `EXPECT_EQ` tuple, and the case table. I'll put the chromatic and whole-tone entries on one line. No values change. I need to be careful, because removing one column from eight initialisers is easy to get wrong. Each entry must keep its kind, id, row, steps, format, tuning and first names, in that order.

No production code changes. The test should still pin down three things. First, the colour of every button's name follows its MIDI octave, clamped to the four colours, with label slots exempt. Second, the fixed examples hold: "Bb" and "-Bb" give the third colour, and "12 :" and "/" keep the caller's colour. Third, for each selection the circles, captions and listing land at the expected places and colours, with exactly one listing row per step, and where given, the expected notes in the first row.